The student log always prints every user's password beside the user name and real name. A centre that doesn't want passwords on paper has no way to stop that. The log should leave the password out when the installation's ShowPasswords setting in the [Administration] section of install.ini is turned off. Until a centre turns it off, passwords keep showing.

Today TStudentLog builds six fixed columns in its constructor: user name, name, password, course, and last and best post-test. StudentLogListing always produces rows whose user part is user name, full name and password. nextDetail infers "no course" from a row size of exactly 3, so that count is tied to the password being present. If I only dropped the password from the listing, rows would have two user columns, the course check would break, and the text would land under the wrong headings.

I'll give both the listing and the log a shared Shown/Hidden choice, defaulting to Shown so existing callers don't change. With passwords hidden, the log skips the password heading and detail element, and the name widens to reach the course column. The log also keeps how many columns belong to the user, 3 or 2, for the course test. The caller derives the choice from the installation setting. Tests should pin down both modes: the row sizes, users with and without a course, and that no password heading appears when hidden.